Code detection in KCodeC::CheckCode, and the Shift_JIS and EUC scoring it falls back on, walks the input one byte at a time and evaluates small predicates on every byte. On long texts, which are mostly ASCII or plain kanji, this is needlessly slow. I want detection to get faster while every verdict stays exactly the same. A JIS shift or escape, a binary sign byte or an 8-bit byte must still be found wherever it sits in the text, including inside a run that is examined in bulk. A zero byte must still not count as a sign.

CheckCode looks up every byte in kSignClasses and ORs the class into `seen`. When a sign byte shows up it either notes an escape or returns kCodeBinary. After the scan it compares SjisScore against EucScore. Both scorers loop by calling SkipAscii at the top of every iteration, even when the current byte is clearly not ASCII. They then test bytes through IsSjisTrailByte, IsHalfWidthKana, or a local `euc` lambda. SkipAscii moves forward in 8-byte words while no high bit is set. It stops at the last partial word, so the scorers' fallback branch then crawls through the ASCII tail one byte per iteration.

For CheckCode I want to skip whole 8-byte words that cannot contain a sign byte. The sign bytes are 0x00–0x0F, 0x1B, 0x7F and 0xFF. A word test built from the usual "has zero byte" trick covers them: one subtraction-based check for bytes below 0x10, XOR-then-zero checks for 0x1B and 0x7F, and a zero check on ~w for 0xFF. Borrow propagation can raise false alarms, and a 0x00 byte is itself in the below-16 range. A false alarm only sends that word back to the existing byte loop, which sorts it out. I believe the lowest matching byte is always reported exactly, so a real sign cannot slip through. The catch is that skipped words never reach kSignClasses, so their high bits would never set kEightBit. I accumulate the skipped words into a `high` word and set kEightBit after the loop if any high bit appeared. An early binary return does not need it. Once the inner word loop has run, i can reach n, so I must break before indexing.

For the scorers, I dispatch on the current byte first. An ASCII byte calls SkipAscii, and anything else goes straight to the multibyte tests. I give SkipAscii a byte loop for the tail so the scorers no longer step through ASCII one byte per iteration. The predicates become 256-entry constexpr tables built from ranges. For SJIS trails that is 0x40–0xFC minus 0x7F, which should match IsSjisTrailByte; I still need to check that. For kana it is 0xA1–0xDF, and for EUC it is 0xA1–0xFE. I considered keeping the predicate functions and only restructuring the loop. Tables are cheaper and keep the kana run loop tight.

Behaviour has to stay identical. In SjisScore, a lead byte with a bad or missing trail used to fall through to the kana check. SJIS lead bytes do not overlap 0xA1–0xDF, so that path always ended in the plain advance. Making it an explicit ++i under the lead branch changes nothing. Putting the ASCII check first in EucScore is equivalent too, because neither the EUC range nor 0x8E/0x8F is below 0x80.

The edge cases I care about are a sign at every position within a word, including one straddling a word boundary such as a three-byte escape. Others are a text shorter than 8 bytes, where only the byte loop runs; the tail after the last full word; and a zero byte that forces the byte path but must not yield binary. Kanji placed so that their bytes fall inside skipped words must still count as 8-bit.

The test should insert each sign at offsets 0 through 23 into a longer mixed kanji and ASCII body. The signs are SO, SI, both JIS escapes, 0x01, 0x06, 0x7F and 0xFF, and each must give the expected JIS or binary verdict. The test should also place an SJIS kanji at offsets 0 through 23 in a run of 'a' that contains a NUL, and expect kCodeSjis. That pins both the `high` accumulation and that zero is not a sign.